The NamesTheFirstControlCharacter test is meant to check that a NEL (U+0085) sitting between two letters is refused and reported as "U+0085". The literal for that case does not hold the bytes it appears to, so the case is ill-formed or tests the wrong input. It needs fixing.

The case table in NamesTheFirstControlCharacter writes the NEL case as "a\xC2\x85b". C++ hex escapes are greedy and keep consuming hex digits, and 'b' is a hex digit. So "\x85b" is read as a single escape with value 0x85b, not the byte 0x85 followed by 'b'. That value does not fit in a char, so the compiler probably rejects it or narrows it. Either way the string is not "a", C2 85, "b", and the case does not check a control character embedded mid-text as intended.

The smallest fix is to end the literal after \x85 and continue with "b" as an adjacent literal. Concatenation then gives exactly the intended bytes. I prefer this to rewriting it as \u0085 or octal escapes, because the other entries spell their UTF-8 bytes in hex, and this keeps the raw bytes visible. Once one entry spans several lines, the formatter lays the whole table out one case per line. That is only layout; the other cases keep the same texts and expected codes. The test should still show that "U+0085" is named for this input, while the non-breaking space "\xC2\xA0" stays accepted.